Building the BLOCKMAP for a level being saved is slow on big maps. Each linedef is tested against every block in its bounding box. A long diagonal line has a box that covers many blocks it never passes through, and each one still costs a full intersection test. The blockmap we produce must stay exactly the same, but the building should scale with the length of each line, not the area of its box. Large levels should save without a noticeable stall.

Right now MakeBlockMap clamps each linedef's block box (c0..c1, r0..r1) to the grid. It then runs IsLineDefInside on every block in that rectangle and records hits in hitBlock/hitLine in increasing linedef order. For a diagonal line that spans n columns and m rows, that is n·m tests, but the line only meets about n+m of those blocks. Horizontal and vertical lines are fine, because their box is already one row or one column wide.

My plan is to narrow the column range within each row and keep IsLineDefInside as the final judge. For a non-horizontal line I work out the inverse slope dx/dy. Then I find the line's x at the bottom and at the top of the row, with both y values clamped to the line's own lowY..highY so the ends are not extrapolated past the line. I turn the min and max x into columns with floor((x − ox)/128), widen by one column on each side to absorb rounding, and intersect that with c0..c1. I use floor instead of a plain integer cast because x − ox can be negative near the edge of the grid, and truncation would round the wrong way there.

I keep the exact test rather than trusting the computed span. This way the margin only has to be conservative, not exact, and the output stays byte-identical. When a.y == b.y I leave the full c0..c1 range, which avoids dividing by zero and is already one row. y1 is capped at 32767, and the clamping to lowY/highY deals with rows that reach past the line's ends. A test should compare the blockmap against the old brute-force result on maps with steep, shallow, negative-slope and edge-of-grid lines. It should also check that hits still come out in increasing linedef order.